The test support code has two overlapping JPEG fixture vocabularies. One namespace has its own spec type, encoder wrapper, scratch folder and file helpers. The other has a separate fixture type and encoding struct for the same jobs. Tests in different files build JPEGs in different ways, and the old-style JPEG specs are positional brace lists of seven numbers that are hard to read. I want one shared fixture namespace and one self-describing JPEG spec used by every test. The old-style JPEG TIFF tests should keep exercising exactly the same images and layouts.

This file pulls in `jpeg_fixtures` and builds its streams with `encode_jpeg(spec)`. Here `JpegSpec` is a seven-field aggregate that, apart from the default-constructed one in `JpegStreamEnd`, is always brace-initialised by position, as in `{64, 48, 3, 2, 2, 1, 80}`. Reading those needs the struct open beside it: width, height, component count, horizontal and vertical sampling, restart rows, quality. Meanwhile the shared `fixtures` namespace already has its own encoder input and the scratch folder. The support file is being folded into `fixtures`, with its duplicate `ScratchFolder`, `write_file`, `read_file` and the `encode_jpeg` wrapper gone. Each test file then has to move to the single namespace and the single spec type.

For each case I translate the positional list into designated initialisers, keeping the values identical. Component count 1 becomes `.colour = JpegCoding::Gray`, and 3 is left at the default colour, which is presumably YCbCr. I still spell out the sampling factors, because the layout helpers now treat a zero sampling as "use the encoder default". Writing them explicitly keeps every case pinned to the geometry it tested before. A restart count of 0 is simply omitted. Designated initialisers must follow declaration order, so each spec lists width, height, colour, quality, sampling, then restart rows.

The encoder no longer invents pixels from the spec. The spec now carries its own samples, and `with_test_pixels` fills them with the same deterministic pattern `test_pixels` produced, so `make_jpeg(with_test_pixels(spec))` replaces `encode_jpeg(spec)`. I prefer that over keeping a thin `encode_jpeg` alias. An alias would preserve the second vocabulary this work is meant to remove, and the other JPEG test files are switching to the same call.

`JpegStreamEnd` default-constructed its spec and relied on the old type's defaults. The unified type's defaults belong to other tests, so I pin width 64, height 48 and quality 80 here. That keeps the end-marker test independent of what the shared defaults become. It still flips `restart_rows` to 1 for the second stream.

The `FuzzSeeds` test does not fit in this file. It writes the tiff_pages corpus when `PLICORA_FUZZ_SEED_DIR` is set, and it mixes `JpegTiffSpec`, the removed `encode_jpeg`, and explicitly qualified `fixtures::` calls. It is a corpus generator, not a check of page behaviour. I am taking it out of this test file rather than porting it inline. It still needs a home that uses the new spec, so the seed corpus (new-style, old-style, mixed pages and metadata pages) can be regenerated. Whether it lands in a separate seed-writing target needs checking against the fuzz setup.

The existing assertions are what must hold. The old-style cases should still find the JPEG's coefficients in the stream, including the ten-strip gray case and the 45-row case with a short last strip at two restart rows. The damage cases should still produce either no stream or one drawn from the file's bytes. I will also confirm that `ojpeg_interchange_layout` and `ojpeg_tables_layout` read sampling and component count from the new fields. Otherwise they would write sampling tags that no longer match the encoded streams. Any remaining user of `jpeg_fixtures` in other test files needs updating before this builds.